Extracting a package is far slower than it needs to be. Every file is written to a temporary, synced, and put in place on its own, with its folder synced as well. The whole-or-absent guarantee must stay: an extraction that is stopped, hits a full file system or a file-size limit, or fails in any other way must never leave a part-written file under its final name. What is wanted is a way to stage many replacements and put them all in place together, so one sync can cover many files. It must handle files in many folders without running out of descriptors.

Today the replace layer works on one file at a time. OsPlatReplaceFile and OsPlatReplaceCommit write a temporary beside the target and put it in place over whatever holds the name, including a read-only file or a planted link, and never follow the link. The pack reader uses this per file in its Finish step, and its Folder step opens each folder right away to set its times. The per-file sync of the file and its folder is what makes extraction many times slower. It is not needed for correctness, because the rename is what guarantees whole-or-absent.

My plan is a batch in the platform replace code. The caller asks the batch for a temporary name beside each target, writes the content there itself, and later commits. The commit puts every temporary in place in the order the temporaries were made, after one sync. The pack reader then holds one batch, records folder times instead of setting them immediately, and sets them last, because each rename into a folder changes its times.

I considered two other approaches. One is to keep the single-file path and just drop the syncs. That gives up ordering for no real gain. The other is to extract into a staging tree and move it over at the end. That breaks replacing into an existing destination file by file. A batch that keeps a descriptor per folder fits the existing rename-at-a-descriptor style. Holding a descriptor for every folder would hit the process limit on large trees, though. So past a cap, kBatchFolders, the batch commits what it holds before it takes another folder.

The edge cases to settle:
- When two temporaries share a target, the later one must win, because renames happen in creation order.
- A read-only target and a link target must be replaced the same way single replacement does it, and the file the link points to stays untouched.
- Dropping the last temporary, for a file whose reading failed, must remove that temporary and put nothing there.
- Freeing a batch that still holds uncommitted temporaries must unlink them, and freeing a null batch must do nothing.
- A commit that meets a target that cannot take a file, such as a folder, must stop there. Targets before it stay in place, later ones never appear, and no temporaries are left behind, including those after the failure.

The tests should pin all of this down in the replace suite. One test mixes a new file, a file in a subfolder, a read-only file, a link, a repeated target and a dropped temporary. It checks that each temporary sits in its target's folder and that nothing changes before commit. After commit it checks the contents, and that the link path is now a regular file while the victim it pointed to is unchanged. It also checks that no ".zvs" leftovers remain, including after freeing a batch with an abandoned temporary.

A second test spreads files over 600 folders and reads /proc/self/fd while it works. The open descriptor count should stay under a bound well below one per folder (300), come back to the baseline after the batch is freed, and every file should arrive. A third test puts a folder between two ordinary targets and checks that the commit fails, that "before" arrives, that "after" does not, and that nothing is left over. Separately, the pack tests should check that an extraction that is stopped, hits the file-size limit, or runs in a small tmpfs leaves only whole files.